Several graph tests build their axis scale the same way: fill an AxisControls field by field, set a 502×441 plot size, call scaleAxes. That copy sits in each test file. I want the scale built from a single shared place so the tests stay short and consistent.

Right now the export test's SetUp fills an AxisControls with limits "-100", "1000", "0", "100", unit index 1 and a 502 by 441 size, then calls scaleAxes into picture.scale. The mouse readout tests do the same thing inline twice. The grid and axis-number tests each have their own axes helper with the same body. I'll move this into a shared test header, scaled_axes.h. It takes the four limit strings and a unit index. Width and height come last, probably defaulting to 502 and 441, since the export and readout callers omit them. Callers that need other sizes still pass them.

The helper returns a GraphScale by value. So SetUp assigns straight to picture.scale, and it no longer passes the member in for scaleAxes to fill. That assumes GraphScale copies cleanly, which it probably does, since the old axes helpers already returned one.

The existing expectations must hold unchanged, for example capacitanceReadout giving "50.11 nF" at row 220. If they do, the defaults are right. I also need to check the header is on the test include path.